The loops test fixture can only start the harness against the build-file ("riot") provider on the test's own tree, with a League client that uses default settings. That rules out a test where the build lookup goes to a remote provider whose host never resolves, with a client that closes each connection after answering. We want to check that status events keep arriving, in order, while each lookup waits and then times out.

Today `start` always writes a providers.json that selects "riot" with `dataRoot` pointing at the test's builds directory. It also builds the `FakeLeagueClient::Options` inline with only the cert and key. The new scenario needs an OP.GG provider whose endpoint host hangs on lookup and has a 1-second timeout. It also needs a client with `keep_alive` off, so every champion fetch opens a fresh connection to 127.0.0.1 while the provider's name lookup is stuck.

I'll add two defaulted parameters to `start`. The first is an optional providers text that falls back to the current riot JSON through `value_or`. The second is a `FakeLeagueClient::Options` taken by value, on which I set the cert and key before moving it into `lcu_`. Defaulting both keeps every existing caller unchanged. Setting the cert and key inside `start` means callers never have to deal with TLS material.

The builds directory is still created whatever the provider is. The test should pin down the ordered status events through a lock, a swap and the session end. It should also check that there are exactly two `live:build` payloads, each with a null `lookup` and an error saying the host could not be resolved within 1 s. Finally, stderr should not report the client as not answering.